The slot in TJvRichEdit1 that turns a vertical scroll bar action into a `verticalScroll` request is one long switch. It repeats `emit verticalScroll(...)` and `break` for every case. That makes the slot hard to read, and the mapping from slider action to scroll request can't be looked up anywhere else. I want the slot reduced to a guard and a single emit, with the mapping kept somewhere separate. Behaviour must stay exactly the same: the same requests for the same actions, and nothing emitted for unmapped actions or when the user isn't scrolling.

Right now `reportScrollBarAction` returns early unless `scrollBar_->userIsScrolling()` is true. After that it switches over the `QAbstractSlider` action and emits `verticalScroll` with LineUp, LineDown, PageUp, PageDown, Top, Bottom or ThumbTrack. Any other action falls to `default` and emits nothing. The mapping itself is fine. The problem is that it is tangled up with the emit, and seven nearly identical emit/break pairs hide the simple pairing of action to request.

I'll pull the mapping out into a small free function in an anonymous namespace inside `quorvel`. It takes the action and returns the matching enum value, or -1 when the action has no mapping. The slot then computes the request in an if-with-initializer and emits only when it is non-negative. I could make it a private member or return a `std::optional`. A file-local function keeps the class header unchanged. The -1 sentinel works because `verticalScroll` already takes an int-compatible value.

The risk with the sentinel is if any request enumerator is itself -1 or negative. I need to check the enum declaration in the header to confirm every value is non-negative. Otherwise a real request would be silently dropped. The `userIsScrolling` guard stays first, so programmatic scrolling still emits nothing. A test should drive each of the seven slider actions while the user is scrolling and check that exactly one signal arrives with the expected value. It should also check that an unmapped action such as SliderNoAction emits nothing, and that no signal fires when the guard is false.